When the app starts, the main window does not appear until every entry in the store has been read, so a large store makes startup feel slow. The window only needs the salons and the entries of the salon it shows. It should come up and paint first, and the rest of the entries should be read just after. A read failure at that point must still end the app with the usual fatal message for the store.

Today `start()` opens the container and builds the main window, then shows it. The context's constructor used to read every record up front. With the context now reading only images and salons, and entries on demand, the application has to trigger the full read itself via `loadAllEntries()`. The right moment is once the window is actually on screen. Calling it right after `show()` would still run before any paint, because painting happens later in the event loop. A `QTimer::singleShot(0)` scheduled at `show()` also isn't a guarantee, since the expose and paint may not have happened yet. So I watch the window for its first `QEvent::Paint` with an event filter. When it arrives, I remove the filter and queue the work with a zero timer, so the paint and the handoff of pixels to the display finish first. Then the helper deletes itself. Parenting the helper and the timer to the window means nothing runs if the window is destroyed first.

`loadAllEntries()` throws `StoreError`. I catch it, send it through the same `reportFatal` with `AppStartup::fatalMessage(storePath, …)`, and exit the loop with `m_exitCode`. Later paints must not fire the work again, so I clear `m_then` with `std::exchange`. A test should open a store with two salons and check three things: entries are not all loaded when `start()` returns; they are still not loaded at the first paint; they do get loaded eventually, and the shown salon's entries are the same objects.